When the backup tool cannot take the drive link for synchronous access, it always says the oscilloscope's sampling is holding it. That is wrong when no oscilloscope is streaming, for example when the link's queue still holds reads waiting out their time-outs. The user gets told to stop a stream that does not exist. The error should name the real reason the link was refused.

Right now TakeLink calls BeginSynchronousDriveAccess and only learns yes or no. On any refusal it reports kLinkBusyText, which blames the oscilloscope's stream. The comment above that text says only the oscilloscope streams, but a refusal can also come from reads still queued past their own time-outs, because the link's cycle has fallen behind. A read sent on a dead line is one example: it is never answered and leaves the queue only when it times out. Blaming the oscilloscope then misleads the user.

I'll have BeginSynchronousDriveAccess return a refusal code through an out-parameter and include comm/link/SynchronousMode.h for its constants. TakeLink keeps the oscilloscope message only for kSyncLinkBusy. For kSyncLinkUnanswered it shows a new message saying the link is still waiting for answers to earlier requests and to try again. Any other code falls back to a generic "Communications fault". Adding a parameter beats guessing the cause in the tool, since only the link layer knows why it refused. The link-side work goes with this: the manager should wait out a lost read's time-out instead of refusing early. A test pins that down: with a short syncQueueMs, EnterSynchronousMode succeeds after the lost read comes back as AMP_ERR_RESPONSE_TIMEOUT. Other callers of BeginSynchronousDriveAccess probably need a look so they match the new signature.